The enums that the walk simulation uses to address the main window are named after the original widgets: Command1 to Command8, Option1, Option2, Label2, Label72, and rows xz, yz and kr. Anyone reading a handler or a test has to look up comments to learn which button or read-out is meant. The buttons, options, read-outs and table rows should have names that say what they are, and the count of buttons and options should no longer be a bare number repeated in callers.

Today the panel header declares Switch with ten widget-style names, and only trailing comments tie each one to "Exit", "Init", "Graph display" and the rest. Readout uses Label2, Label4, Label6, Label72 and Label74, and Row uses xz, yz and kr. The test's flags() walks the controls with a hard-coded bound of 10. I am going to rename Switch to Control, using HiddenStart, Prepare, Exit, Init, Graph, Start, Stop, Help, PlaneOption and LinearOption. The declaration order must not change, because the flags string is built by casting 0 to the count into Control. I am also adding controlCount so that loop stops depending on a literal. Readout becomes WalkerX, WalkerY, StepsTaken, TrialNumber and AverageDistance, and Row becomes FinalX, FinalY and Distance. Panel::setEnabled now takes Control.

This renaming goes along with the main window becoming MainWindow and the simulation logic moving into walk::Experiment, which has stepTimer() and trialTimer(). Every setEnabled, setCaption and setCell caller has to follow, and the panel's implementation in the window needs a check that its mapping from enum to widget still matches one to one. The test should pin the flags string to its current layout: ten control bits in order, then the two timer bits, with the spaces placed after position 8 and position 10. If that string stays the same for existing scripts, the reorder-free rename has kept behaviour intact.